When two threads hit a fatal stop at about the same time, the second one can end the process while the before-exit function set with SetBeforeFatalExit is still running on the first thread. Its work gets cut short. A concurrent stop should instead wait for the first stop's end, and should not run the function a second time.

Right now RunBeforeFatalExit guards the function with the atomic_flag beforeFatalExitStarted. The first stop sets the flag and runs the function. Any later stop, on any thread, sees the flag already set, returns at once and goes on to end the process. That is fine for a stop raised by the function itself, but a stop on a second thread ends the process mid-run. The flag cannot tell "my own thread is already ending" from "another thread is ending". So I am replacing it with a mutex, processEnding, that the first stop locks and never releases, plus a thread_local endingHere. A re-entrant stop on the same thread returns at once. A stop on any other thread blocks on the lock until the process exits. The header comment has to say this instead of the old "raised while it runs, or after it" wording.

The death test should start a second thread that stops, wait until /proc reports that thread asleep, and then write a line. The expected output must show the second stop's text but not a second run of the function.